When an ENSDF card has blank value columns but an uncertainty beside them, as a beta card with a DE and no energy can, the round trip does not give the card back as it came. The unchanged file raises a warning about the blank value. The card should be written back with its value columns blank and the uncertainty in its own columns, and no warning should appear.

Today `Converter::quantity` trims `evaluatorInput` and splits it at the first space. It treats the first piece as the value and the rest as the uncertainty. An input that started with blanks, such as value columns left empty before "30", gets trimmed to "30", so the uncertainty is read as the value. Later `putField` skips any field whose value is empty. Either way the card is not reproduced. I keep the untrimmed input. When it starts with a space and the quantity's `value` is an empty string, I take the trimmed input as the uncertainty alone and mark the field `blankValue`.

I read the marker in `putField`, not through the normal value path, because that path returns early on an empty value. When the field is present, is marked, has an uncertainty and the layout has uncertainty columns (`uncFirst > 0`), I put the uncertainty straight into `uncFirst..uncLast`. I only do this when it fits those columns. Otherwise it falls through to the usual handling. The `Field` struct needs the new flag. A test should set columns 20–21 of the beta card to "30" and check a clean round trip with no warnings. The written card should have columns 10–19 blank and "30" in 20–21.